The writer tests still name each output format through the `ExportKind` enum. They hard-wire a switch of reader and writer functions in the shared test support, and every read call has to be told which kind to use. The rest of the program is moving to a table of file formats known by string ids ("gpx", "loc", "terrabyte", …). The tests should address formats the same way and read files by their extension. That way they exercise the same lookup the program uses and don't need editing whenever a format is added. The peer-fixture skip should also be consistent across tests.

Right now `check` in the writers test takes an `ExportKind`. Through the shared support helpers it picks a writer, and it decides how to decode the output: UTF-8 for GPX, Latin-1 otherwise. The real-files test chooses GPX or LOC by hand, from whether the name ends in ".gpx", before calling `ReadKind`. It later passes `ExportKind::Gpx` again when it reads back its own output. The support header does all this through a switch over the enum and a direct include of every reader and writer header. That duplicates knowledge the format table already has, and it drifts whenever a format changes.

The support header is being rewritten so that `WriteKind` looks a format up by id through `FormatById` and calls its `write`. For a device it calls `encode` plus `WriteEncodedFile`, or returns an empty `WriteResult` when the store has no waypoints. `ReadKind` loses its kind parameter and picks the reader from the path's extension. So in this file `check` takes a `QString` id, and the three slots pass "gpx", "loc" and "terrabyte". The text decode compares the id against "gpx". Both `ReadKind` calls drop the kind argument. That is probably correct for the peer fixtures, as long as the extension mapping covers each fixture name, since the old code sent anything not ending in ".gpx" to the LOC reader. I still need to check that every fixture listed has an extension the table recognises. The support header no longer includes `gpxwriter.h`, but this test still calls `WriteGpxFile` directly in the real-files round trip, so I include that header here myself rather than lean on a transitive include.

The "terrabyte" id writes to "out.tb.loc". Reading back by extension will then see ".loc". That is fine for this test because it only compares text, messages and the store's fields. The decode choice keeps Latin-1 for LOC and TerraByte, as before.

The open-coded `FixturesAvailable` check with its `QSKIP` becomes `REQUIRE_PEER_FIXTURES()`, the same macro the reader tests now use, so skip messages stay uniform. Its position is unchanged: after the xmllint branch for golden files, which needs no fixtures. The tests should still pin down the same things. Each case's written text and messages should come out as before under the new ids. Peer files should read cleanly by extension, write to GPX, pass xmllint, and read back with the same waypoint count once duplicates are dropped.